Pressing the export button (or any button that opens a file dialog) in the plugin editor does nothing visible when the host cannot open a file browser. The user gets no feedback and can't tell whether the click failed or the export is running. The editor should put a short notice about the failed dialog on its status line. The notice stays until the processor reports a different message, and it clears right away if a later dialog does open. It must not vanish at the next poll just because the processor repeats the same message it was already sending.

Today the editor keeps one string, statusText, which stateChanged overwrites whenever the "info" key arrives through applyInfoText. The draw code shows it via shownStatus. The dialog path calls openFileBrowser(options) and ignores the return value. So when no dialog can open, nothing on screen changes. I can't simply write a failure message into statusText, because the processor sends "info" again and again, and the next report would wipe the notice out almost at once.

What I need is a small piece of state in the editor that remembers the notice and the processor message that was current when the notice was given. I'll call it StatusNotice. give(text, current) stores both. follow(status) is called after every info update and drops the notice only when the reported message differs from the remembered one. withdraw() drops it at once. shown(status) returns the notice if one is active and the processor's text otherwise. The editor then draws shownStatus(notice.shown(statusText)), calls notice.follow in stateChanged, and branches on the result of openFileBrowser: withdraw on success, give(kDialogFailedNotice, statusText) on failure. After either, it repaints. I prefer this to a timer or a poll counter because the processor's own message changing is the signal the user cares about. It also keeps the logic apart from the editor so I can test it without a window.

The edge cases are about what counts as a change. An empty message from the processor differs from the remembered one, so it must clear the notice and show "". A second failure has to be measured against the message shown at that moment, not the one from the first failure. Otherwise, after an intermediate report, the stale baseline would make the notice disappear at once or stick around. If a dialog opens after a failure and the user cancels it, the processor probably reports the same idle message as before. By then the notice has already been withdrawn, so the processor's text shows again, which is the intended result.

Beyond the editor, kDialogFailedNotice and StatusNotice need to live somewhere both the editor and the tests can include. Which header that should be still needs a look.

The test should be table-driven. Each case is a sequence of steps: a processor report fed through applyInfoText with a "0 0 -1 0 -90 " prefix and then followed, a failed dialog, or an opened dialog. Each step carries the text expected on the status line afterwards. The cases are: repeats keep the notice and a different message clears it; an opened dialog takes it back; a second failure uses the new baseline; an empty message counts as a change. A SCOPED_TRACE per case and the step index will make failures easy to place.